There is no single call that shuts the sound system down cleanly: stopping the current music and closing the output device are separate steps. Also, after the output is closed, the count of filled blocks stays at whatever it was. A later reopen can then start from stale buffer state. Shutting down should leave everything ready for a fresh start.

Today close_sound sets stop_request, joins the mixer thread if it is joinable, and then, only if the device is open, closes the wave output and clears open. blocks_filled is never touched, so whatever the mixer last counted survives a close. A later open_sound probably begins with a count that no longer matches any real buffers. I reset blocks_filled after the join, when the thread can no longer write to it. I put the reset before the early return on !sound.open, so the counter is cleared even when the device never opened or is already closed.

For shutdown I add end_sound. It calls stop_module on sound.music_module.get() and then close_sound. Stopping first lets stop_module take the idle-mixer hold while the thread is still running. I still need to check how stop_module handles a null module, since music_module may be empty. I also need to find the callers that currently do these two steps by hand and switch them to end_sound. A test should check that blocks_filled is zero after close, including a close without an open, and that end_sound works when no module is loaded.